The desktop dump names each window, with its kind, frame, alpha and whether it is key, but it says nothing about what a window actually displays. When a test or a person reads the dump, they cannot tell whether a window is a welcome screen or an error without rendering it. The dump should also list the visible texts of windows whose content is a hosted UI view, in reading order, so that the dump alone shows what each window says.

Right now `Desktop::dump()` writes one line per window, covering kind, frame, alpha and a "key" marker, and then moves to the next window. Windows whose content is a `ui::HostingView` can already serialize their node tree through `host().serialize()` into JSON, and that JSON carries "text" and "title" strings. Walking that tree is cheaper and more faithful than rendering or OCR. The plan is to dynamic_cast the content view to `ui::HostingView`. Any other kind of view gives an empty result, and so does a window without a `platformWindow`, so plain windows keep exactly their current output. Next I walk the JSON recursively: at each object I check "text" and then "title", then recurse into the structured children, and for arrays I recurse into the elements in order. That gives roughly reading order. Empty strings get skipped.

I cap the collection at 40 entries so that a large list view doesn't flood the dump. The check happens on entry, so one node can still push both a text and a title past the cap, and that's fine. The collected texts are quoted with the existing `quote` helper and go on an indented "shows:" line under the window line, only when the line isn't empty. The test should host a VStack containing a Text and a Button in a titled window, then check that the dump contains `shows: "Welcome to Tessivane" "Continue"`. That pins down both the order and the quoting.